The three tuning constants in the anonymous namespace of the gfxrt event-loop/SDL platform code (the longest single sleep, the least gap between polls, and the coarse-wait threshold) use a "k" prefix. That does not match the naming the surrounding code uses for such values. They should be renamed to follow the project's convention, with no change in behaviour, so the file reads consistently.

Today the anonymous namespace defines kMaxWaitMs (1000), kMinPollGap (0.00025) and kCoarseWait (0.002). kMinPollGap feeds both minStep and minGap of the EventLoop built in eventLoop(). In SdlPlatform::waitFor, kCoarseWait decides whether a remaining wait goes through SDL_WaitEventTimeout or falls to SDL_PollEvent, and kMaxWaitMs caps the timeout in milliseconds. I am dropping the prefix and giving them plain lower camel case names: maxWaitMs, minPollGap, coarseWait. That probably matches the other local names in the project, which I still want to confirm. The values, the comments above each constant and the comparisons (remaining >= the threshold, std::min with the cap) stay exactly the same.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore touches only their definitions and their uses here, in the EventLoop construction and in waitFor. I need to check that the new names do not shadow or collide with any member, parameter or local in waitFor. The likeliest clash is a local with a similar name in that loop. There is no new behaviour to test. Building and running the existing timing or event-loop tests should show the same results as before.